The main machine's backup push leaves the operator uninformed. A backup machine that refuses the link for another link key gives no sign. A meeting file the backup keeps under another name goes unmentioned. A reopened console can inherit a stale caption. Each should be told plainly.

Today BackupPush only turns its caption red when a step goes unanswered after its re-send, through BackupUnanswered. When the link is refused for a different link key, nothing reaches the console. When the backup machine answers a file step by keeping its own copy under a new name, SckBackupClient_ReceiveCmd does not treat that answer as news for the operator. The console member is also left as it was after the console closes, and caption_ and colour_ stay with it, so the next console probably starts from an old state. I will add BackupRefused, shaped like BackupUnanswered, and wire it through a new ControlReceiver hook. I will also add DetachConsole, which resets the console, the caption and the colour.

For the kept file, I add TellKeptOnBackup. The name comes from the other machine, so I trim it to 120 characters and replace control characters before building the message. The box is queued rather than shown from inside the socket event, so the push carries on behind it. Tests should pin down that a kept-state reply makes no further file step, and that detaching clears the caption.